When a day's rows are turned into the slots that are due, a medicine marked 中止 (stopped) still makes its slots due. The alarm asks for no dose from a stopped medicine, so the two disagree. Stopped medicines should make no slot due.

Right now the day-row logic decides whether a slot is due only by the doses its rows hold. It ignores the fifth field, where 中止 marks a stopped medicine. So a row with "2" at noon and 中止 makes noon due, and an existing test case, "stopped medicines count too", expects exactly that. The alarm's rule is that a stopped medicine asks for no dose. Keeping a second, looser rule here means the day record and the alarm can disagree about what was due. I would rather bring this logic in line with the alarm than loosen the alarm.

The fix is to skip rows marked 中止 when I work out the due slots. Rows with only four fields count as not stopped. The tricky case is a stopped row that shares a slot with an active one. A stopped row with "1" in the morning and "2" at noon, next to an active row with "1" in the morning, should give a due morning because of the active row, and a noon that is not due. The tests should replace the old expectation with all four slots not due for the lone stopped row, and pin down that mixed case as true, false, false, false.